The command bridge still needs to be installed when the app starts. It has to be backed by the application context's access authority. Today the access gate holds only a reference to that authority, and callers must make sure the authority outlives the gate, which is fragile once the gate is held by long-lived runtime pieces. The gate should share ownership of the authority instead. When no authority is present, it should refuse every call.

Right now `AuthorityGate` stores a `const AccessAuthority&`, and `authority_gate` takes that same reference. The header comment carries the only guarantee: the authority must outlive the gate. I'm about to wire `bridge::install_command_bridge(app, bridge::authority_gate(app->context().authority), ...)` into the startup hook. There the gate is captured inside the bridge and lives as long as the app's callbacks do. A borrowed reference is too easy to leave dangling in that setup. Keeping a `shared_ptr<const AccessAuthority>` ties the authority's lifetime to the gate. Going by that call site, `context().authority` is probably already (or becoming) a `shared_ptr`, and that needs a check.

With a pointer comes a null case. I want that case to fail closed. `decide` returns a default `Answer` with no grants, and `has_app_manifest` is left at its default. The header comment should say that without an authority every call is refused. Tests should cover two things. A null authority yields an empty answer for any command. A real authority's grants and `has_app_manifest` still pass through unchanged. The gate must also keep the authority alive after the caller drops its own handle.